The qvdb tool opens its database store with an empty storage context. Storage code now looks up the file environment and related services in the context, so qvdb's store has none to use. qvdb should open its store with the real environment and its database provider.

OpenStore first checks the password. It then builds a TDbServer from `setup`, a fresh TStorageContext and `&provider`, and calls Prepare and Connect. Nothing in that context is filled in. Elsewhere the file layer now reaches code through `Services` on the context: tests set `Services.Env` to PosixEnv() or to a faulty wrapper, and the excel tests pass workbooks the same way. An empty context probably leaves the store with no environment when it touches files.

I don't want to call the MakeContext or MakeEditableContext helpers. They live in the testing header next to TMemorySetupLookup, and a program shouldn't pull in test code. Instead I'll build the context in OpenStore and set `Services` directly, with PosixEnv() as the environment and the platform provider in the next slot. That means including posix_env.h. I'll keep passing `&provider` to the TDbServer constructor as before. I still need to check which TStorageServices member that second slot actually is, since designated-initializer uses elsewhere only name Env and Workbooks. `Lookup` stays unset as it was.

A test should show that a store opened this way has a non-null environment and connects.